HistoryEnd, the result of reading the history, still carries the failed ReadResult even though callers only need where the reading stopped and that line's text. The read should stop being part of what gets returned. The diagnostic for hidden records must still include the failed read when the stop was an unreadable record.

Right now read_each_record copies the failing ReadResult into end.read when it marks the stop as HistoryStop::unreadable. Later, when it builds hidden_records_diagnostic, it turns that member back into an optional, but only when end.stop is unreadable. So the read is kept in the returned struct only so this one call inside the same function can use it. That ties HistoryEnd to ReadResult. It is probably also why the header pulls in a heavier include than it needs. And every caller carries a field that only means something in one case.

I'll keep the failed read in a local std::optional<ReadResult>, set at the same spot where unreadable is set. Then I pass it straight to the diagnostic. This also removes the ternary, because the optional is empty unless that branch ran. In the header, the read member and its comment clause go away, and its include changes. Any other code that reads end.read still needs a look. A test should check two things: the fatal diagnostic for an unreadable stop still includes the read details, and an end-mark stop still passes no read.